Every translation lookup that finds its key in the open catalog fetches and bounds-checks that entry's translation string, even when the decoded text for the entry is already kept and returned directly. That repeats work on every hit. A hit on a kept translation should return the kept text without reading that string from the catalog again. A translation string that points outside the file should still be reported when it is first needed, with the same "entry N points outside the file" damage message as today.

Today `TMoCatalog::Find` resolves the translation as part of the search. When the probe compares equal, it also calls `String(ttTranslation, ...)` and hands back a view. `TDomain::Translate` passes that view to `Result`. `Result` first looks in `FResultBlocks`, and if the entry's slot is `Ready`, it returns the kept `Text` and ignores the view entirely. So the translation string is located and checked on every lookup, even though only lookups made before an entry's text is kept use it. Nothing is wrong with the result; the work is just wasted on the common path.

I want `Find` to do only the search: compare against source texts, report Found with the entry index, and report Damaged only when a source text is unusable. `Result` takes only the entry and fetches `String(ttTranslation, entry)` itself after a cache miss. A kept translation was already checked when it was decoded, so skipping the fetch on a hit loses nothing. I could instead keep the view in `Find` and make it cheaper, but any version that keeps it there still does the fetch per lookup.

Moving the fetch means a damaged translation now surfaces in `Result`, not as `TFind::Damaged`. It has to raise the same message that `Translate` builds for a damaged entry, so I'll put that message in one helper, `EntryDamage`, and use it from both places. The header declarations and the `Find` comment need updating too. Other callers of `Find`, if any, still need a look. Tests should pin three things: a bad translation offset still throws the "entry %1 points outside the file" damage message; repeated lookups of a valid entry return identical text; and a damaged source text still reports Damaged with that entry.